When `svktool download COMn DIR` is given a folder that does not exist yet, it creates the folder, and any missing parents, before it tries the port. If the port then cannot be opened, for example because the main program holds it, the run fails with status 2. The new empty folders are still left on disk, so a user who typos a port ends up with stray empty directories. A failed open should leave the file system as it was, and the usage text should say so.

At present `Download` builds `folder` from `request.folder`, calls `create_directories`, checks `is_directory`, and only then runs the read. When `result.openError` is non-empty it reports the failure and returns 2, but everything `create_directories` made stays behind. I can't simply remove `folder` on that path. It may have existed before the run, possibly with files in it, and intermediate parents may have been created too. So before creating anything I record which levels are missing. I take the lexically normalised path, drop a trailing empty filename so that "dir/" behaves like "dir", and walk up through parent_path while the path still has a relative part and does not exist. The list comes out deepest first. That order lets the cleanup call plain `std::filesystem::remove` on each entry. It only deletes empty directories, so anything that somehow appeared meanwhile is kept, and errors go into `ec` and are ignored. The `has_relative_path` bound stops the walk at the root or at the empty path for relative names.

The usage text for "download" needs a note that the folder is not left behind when the port cannot be opened. The existing test with the held port writes directly into `out`. It should instead ask for a new subfolder under a not-yet-existing `out`, expect status 2 and the port named in stderr, and assert that `out` itself no longer exists. That shows both new levels were removed.